The emulated opener only records open requests. When code opens a web URL, nothing actually happens in an emulated browser, so tests cannot follow a flow through to a page visit. Tests should be able to attach an emulated browser so that opened http or https URLs are visited there.

Today `EmulatedOpener::open` just passes an `OpenRequest` of kind `open` to `record`, which stores it (or fails it, if `fail_next` is armed). Flows that open a URL and then expect a browser to land on it have no way to continue under emulation. I want an optional `EmulatedBrowser` held by the opener. After a successful record, `open` visits the target in it. This happens only when no `with` application is named and the target starts with "http://" or "https://". A failed record returns early, so injected failures never produce a visit. Requests that name a specific `with` app stay record-only, because they are not meant for the default browser.

The browser pointer lives under `mutex_`, matching the existing state. I copy the shared_ptr while holding the lock and call `visit` after releasing it, which avoids running browser code while the mutex is held. The header needs the browser include, a member, and a setter; passing null means record-only. Tests should check several things. An https URL gets visited. A URL opened with an explicit app, or with a non-http scheme, is not visited. A `fail_next` failure skips the visit. With no browser set, the opener behaves as before.